In the rejected-QSO line, the frequency is written separately from the other fields, before the loop that writes everything else. It should be handled the same way as every other field so the line has one uniform layout. The output bytes must not change.

Today FormatRejectedLine starts the line as "QSO:  " with the kHz frequency appended straight on. It then loops over mode, time, calls, RSTs and exchanges, putting two spaces before each one and passing it through AppendOnOneLine. So the frequency is the only field that skips AppendOnOneLine and has its separator baked into the prefix. I want the prefix to be just "QSO:" and the frequency to go first in the same field list. Then every field gets the same two-space separator and the same treatment.

The frequency text has to live in a named std::string before the loop, as qsoTime already does. Otherwise the string_view in the initializer list would point at a temporary. "QSO:" plus the loop's "  " gives the same prefix as before. The frequency is only digits, so AppendOnOneLine should probably leave it as it is, but I'll check that. A test should fix the exact bytes of a rejected line, including the ending and the trailing newline. It should also cover a frequency under 1000 Hz, which prints as "0".